Many books mark a scene break with a paragraph that holds nothing but a row of asterisks or a similar ornament, such as "* * *", "***", "⁂" or "· · ·". The converter currently turns these into ordinary text paragraphs, so the reader gets a lone line of stars instead of the book's proper scene-break mark. Such paragraphs should be recognised and converted into the same scene break the converter already produces elsewhere. Paragraphs that only contain spaces, or that mix these signs with real words, must stay as they are.

In the block converter, a Para or Plain increments paragraph_, checks whether it is a lone picture, looks for LineBreak inlines and then emits an ordinary paragraph. Nothing looks at what the text says, so a dinkus line is treated like prose. There is already a kScene marker that gets pushed into the output, probably for horizontal rules, and that is the result I want for these paragraphs too. I will test right after paragraph_ is incremented and before the picture check, and push kScene then return false in the same way a block that does not use the following one would.

I will base the test on the flattened text from InlinesText, not on the pandoc inline structure. Pandoc splits "* * *" into Str and Space nodes, and inputs vary in whether they use "***", spaced stars or a single "⁂", so checking a plain string is simpler. A small helper walks the string and at each byte offset tries to match a fixed set of signs: the asterisk, ⁂, ✱, ✻, the bullet, the middle dot, the tilde, the space and the no-break space. Because text.compare works on bytes, the multibyte UTF-8 signs match whole. Any character outside the set rejects the paragraph. A flag records whether at least one real sign, not a space, has been seen, so a paragraph made only of spaces or no-break spaces is not counted. An empty string is rejected at once. A paragraph in which the stars sit inside emphasis should still pass, because emphasis only wraps them, as long as InlinesText leaves out the markup, which I should check.

I also want to remove two leftovers I find while working here. CurrentNoteOf always returns an empty string, and noteBodies_ probably never contains the empty id, so the extra condition in CollectLinks does nothing and the plain noteBodies_.count(id) test is equivalent. contentsFound_ is set in two places in the contents detection, but I need to confirm it is never read before I remove the field and both assignments.

Tests should show that "* * *", "***", "⁂", "· · ·" and stars separated by no-break spaces each become a scene break. They should also show that an empty paragraph, a paragraph of only spaces, "* note", and a normal sentence that contains an asterisk still come out as paragraphs. A regression check should confirm that note references and the table of contents behave the same after the cleanup.